The test sources do not follow one formatting style. Class and struct braces sit on the same line, references and pointers bind to the type, trailing comments use two spaces, and short `if`, `for` and `case` bodies are crammed onto one line. This makes the tests look different from the rest of the code, and any automatic formatting pass turns every later edit into noise. I want the test files brought into the project's agreed style, with no change to what any test checks, so that future diffs show only real changes.

In the speed test, `code(int baud)` maps each supported baud rate to its `speed_t` constant. Each `case` puts its `return` on the same line as the label. `TestSpeed` opens its brace on the class line. Trailing comments, such as the ones on the `master` and `listen` columns and "no line yet", are set off by two spaces. Guards like `if (master) QVERIFY(...)` and `if (listen) QVERIFY(...)` sit on one line, the frame-collecting `for` keeps its body inline, and `const auto& f` binds the reference to the type. The `expected` vector is built from one long ternary, split after the `=`. None of this is wrong, but it differs from the style the rest of the project is moving to. The neighbouring test files for faults, the link and the module register map have the same habits.

My plan is to run the project's formatter over them, not to hand-edit toward a guessed style. That way the result can be reproduced and checked automatically later. Hand-editing would leave small inconsistencies that the next formatter run would flag anyway.

The results should look like this. Class and struct braces go on their own line. `&` and `*` attach to the name, as in `const auto &f`, `const Bytes &b` and `const char *what`. Trailing comments get one space. Every single-statement `if`, `for` and `case` body moves to its own indented line. The `expected` ternary breaks before `:`, aligned under `?`. The `kModules` anonymous struct gets one member group per line, and the closing namespace comment gets a single space. Some long lines are left as they are, for example the `QTest::newRow("bad-crc")` row, so the column limit is evidently generous. I should confirm the formatter agrees and not wrap those by hand.

Edge cases are about meaning, not looks. Moving `QVERIFY` under an unbraced `if` is fine only because `QVERIFY` expands to a single statement in that position. The same goes for `QCOMPARE` under the `for` loops and for `break` under `if (run == 1)`. The ternary split must keep both branches' element order: `write, written, kRequest, kAnswer` when answered, and `write, kRequest, kAnswer` otherwise. Comments must stay attached to the same columns and statements, because they explain things like declaring `written` and `seen` before the rig so they outlive its service thread. The one-line `QTRY_VERIFY_WITH_TIMEOUT` lambda in the link test probably also gets reflowed, and I need to check it stays one expression.

There is nothing new to test, since behaviour must not change. The check is that every test still builds and passes with the same data rows and comparisons. A second formatter run over these files should then produce no further changes, which pins the style down.